The SHA-256 wrapper still reports failures as std::expected with a bare std::string. Other parts of the code are moving to the project's shared error result. The hashing interface should give its failures the same way, so callers handle every error in one form.

Today Sha256::start, update and finish each return std::expected with a std::string error. The OpenSSL backend fills that string from unavailable(), and the BCrypt backend fills it from status_text. The icon reader and the updater are moving to deskview's Result type from deskview/error.h. If the hash stays on raw strings, every caller that mixes hashing with those calls has to convert between the two error forms. I will include deskview/error.h in the header and declare start, update and finish as Result<Sha256>, Result<void> and Result<Digest>. I could add a local adapter instead, but that keeps two error conventions side by side, and the rest of the codebase is choosing one.

Both backend sources then need to build their failures with make_error, wrapping the same texts as now. Success paths stay the same: start still returns the moved state, update returns {}, and finish returns the digest. Callers that read .error() as a string probably need a look. A test should check that a normal run gives the known digest. It should also check that update or finish on a spent object comes back as an error rather than a value.